Several UI files build dialog templates the same way, each with its own copy of the code. Each copy fills in the style with DS_SETFONT, the size, the caption, and Tahoma at 8 points, and each has its own helper that fills in a control item and usually marks it visible. This file has a private item helper and spells out the about box, main dialog and background templates field by field. Every new dialog means copying this again, and the copies can drift apart in font or style bits. I want one shared way to build these templates. The dialogs must keep exactly the same templates as today.

In this file, register_about_box, register_main_dialog and register_background each declare a DialogTemplate and set its fields one by one. Each sets a style that includes DS_SETFONT, a cx and cy, usually a caption, a font face of "Tahoma" and a point size. A file-local helper, item, fills a DialogItemTemplate and always ORs WS_VISIBLE into the style. Other files do the same thing. The Layout class builds its template in its constructor and its add method. The system-settings file has small_dialog, which adds DS_CENTER to the modal style. None of this code is wrong. The problem is the duplication: three or more places decide what a Tahoma dialog is, and they can drift apart.

I plan to put the two helpers in a shared ui header and have every caller use them. One helper builds a dialog with a caption, size and style, and always adds DS_SETFONT with Tahoma at 8 points. The other builds an item and is visible by default. I considered promoting this file's item and small_dialog as they are. But small_dialog hard-codes one style, and item cannot make a hidden control, which Layout needs for its add(..., visible) path. So the dialog builder takes the style as a parameter, and the item builder takes an optional visible flag that defaults to true. The two recurring styles become named constants. One is the modal frame used by the about box. The other is the same frame with DS_CENTER, for the small settings, info and password dialogs. That keeps the call sites short without hiding what differs.

I need to get the edge cases right so the templates stay byte-for-byte the same. The main dialog uses 9 points, not 8, so after calling the builder it still has to set font_points to 9 itself. Its style was WS_POPUP | WS_SYSMENU | DS_SETFONT, with no caption bar and no modal frame. It should pass WS_POPUP | WS_SYSMENU and let the builder add DS_SETFONT, not use the modal constant. The background had no caption set at all, and now I pass an empty string. I need to check that DialogTemplate's caption defaults to empty, so that this registers the same template as before. The about box's old style was WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT. The modal constant plus the builder's DS_SETFONT must produce exactly that, and the centred constant must also match small_dialog's old bits, DS_CENTER included.

The device list item is built with the item helper, and then ex_style is set to WS_EX_CLIENTEDGE. That still works, because the new helper returns a plain DialogItemTemplate that I can change before pushing it. The picture and button styles the main dialog uses for the title row, banner and list title do not change. Only the helper that wraps them changes, and it still adds WS_VISIBLE.

Outside this file, the same helpers replace Layout's constructor body and add, and small_dialog in the settings file. Each of those files needs the new include. The settings file's brace-initialised items stay as they are, since they already set or leave out WS_VISIBLE in their own style constants. I should search for any other file-local copy of this template-building pattern before I call the job done.

A test should register the app resources and check the registered templates for the about box, main dialog, background and the small settings dialogs. It should pin down the style bits, including DS_SETFONT and DS_CENTER where they belong, the Tahoma face, and the point sizes of 8 and 9. It should also check that items are visible by default, that a Layout control asked to be hidden lacks WS_VISIBLE, and that the device list keeps WS_EX_CLIENTEDGE.